Two spots in the hot-key tests are hard to read. The table of key-text normalisation cases packs several input/output pairs onto each line. The helper lambda that sends a key-down event sits on one long line. I want these laid out the way the formatter lays out the rest of the code, so reviews and later edits are easy and nothing changes in what the tests check.

The `KeyTextsNormaliseToShiftCtrlAltAndTheLastCharacter` test builds a `cases` array of in/out string pairs. Right now several pairs share a line, and the number per line is uneven: three on the first line, four on the next, two on the last. So when someone adds a case, the change touches a whole packed line, and it is hard to see which pair is new. In the `WindowTest` fixture test, the `key` lambda that calls `manager->HandleEvent(MakeEvent(kEventKeyDown, 0, 0, k, mods))` fits on one line, but that line is long and probably goes past the column limit the project's formatter uses.

The fix is layout only. I put each case on its own line and keep the trailing comma after the last entry, so the formatter keeps the one-per-line shape. I move the lambda body inside braces on its own line. I keep every string, pair and argument exactly as it is: the expected normalisations must stay the same. That includes "ctrl-f10" becoming "ctrl-0" and "alt-shift-q" becoming "shift-alt-Q". I keep the order of cases too, and the lambda's captures and calls. No new test is needed, because behaviour does not change. The existing assertions are themselves the check that the rewrite is harmless. Other files may get the same formatting pass, but that needs a look on its own.